Backup versions record only files, so an empty folder disappears on restore, and with it its permission bits and modification time. The version list should also carry the empty folders a version keeps, together with their mode and time. Lists written earlier must still read as before, and an older reader should still make sense of a new list.

Today a ListedFile holds only a path and a size, and VersionListText adds the TAB-separated second field only when some file has a size. I want an empty folder listed by its path with a final "/", which no file path has, so IsFolder can tell it apart. Its mode and mtime go in the second field as "folder 755 1577836800". I choose this over a new column or a separate list because an older reader runs DecimalCount on that field, gets -1, and keeps the path whole. The list is switched to the sized form when any folder carries a stamp, so a list holding only folders still keeps its modes.

Parsing has to stay strict. The stamp is read only on a line ending in "/". A folder line that holds a plain number gets no size. A mode that is not octal or has more than four digits is dropped, as is a missing or non-numeric time. Times before 1970 are negative and must round-trip. Paths containing TABs still work, because the field is split at the last TAB. A folder with no known mode prints an empty field. The tests should pin the exact line text, the round trip, and each garbled case. The search side also needs to report empty folders.